When saving a workbook fails because a cell's text is longer than a cell can hold, the error message often cannot say which worksheet holds the cell. The worksheet is only guessed, and sometimes it is left out of the message. The message should always name the worksheet, so users can find and fix the cell.

Today WorksheetXml takes only a TCellGrid, so when it throws ECellTooLong it can report the row, column and text length but not the worksheet. TWorkbookFile::Written tries to make up for this in its catch block. It walks FSheets, skips any sheet that is InPackage, and picks one whose text at that row and column has the same length. That is a heuristic. If two new sheets have equally long text at the same cell, it picks whichever matches last, and if nothing matches, the sheet clause is dropped from the message. The writer is the only place that actually knows which sheet it is serializing. So I'll pass the whole TSheet into WorksheetXml and put sheet.Name into the exception. That beats keeping the search and making it stricter.

Both callers need updating: NewPackage and AddWorksheets. ECellTooLong gains a Sheet member, probably defined elsewhere. Written loses the search and the `current` pointer, and the message always carries the sheet name. A test should create two unsaved sheets with identical oversized text in the same cell, save, and check that the error names the sheet being written. It should do this for both a new package and appending to an existing one.